Writing many metric families in the text exposition format repeats work that could be skipped. Families are often sent in batches, and sibling families usually carry the same label sets in the same order. Today every sample's label pairs are escaped and written again from scratch in every family. I want the writer to reuse label text it has already produced when a later family has the same values under the same label names. The output must stay byte-for-byte what writing each family on its own gives, including when names, label order, lengths or escaping differ.

The text writer is a free function, `WriteText`, that takes one family at a time. For each descriptor it meets, it builds a `SampleLayout`. The layout's first piece starts with the metric name, followed by `{a="`, `",b="` and so on up to `"} `. `Write` then emits a whole line: pieces, escaped values through `WriteEscaped`, the float and the newline. Nothing survives from one family to the next, so the same label set is escaped again for every family that uses it.

Batched collection makes that wasteful. A `MetricBatch` references a `SharedLabelValues` set once however many samples use it in a row, so families `x` and `y` built from one batch point at the very same value sets in the same positions. I want the writer to carry state across families. For each sample position it remembers the label block it wrote, and it copies those bytes when the next family has the same set there under a matching layout. That turns `WriteText` into a method on an object, `TextWriter::Write`. `WriteFamilies` probably needs to keep one writer for the whole response, and I still need to check that.

To reuse the block, the layout has to split the name from the label pairs. So `Build` stops starting the first piece with `name`, keeps a pointer to the name, and offers `WriteName` and `WriteBlock`, with the value and newline written by the caller. Whether two layouts produce the same block for the same values depends on more than the names. It also depends on `label_order`, the index of which value goes between which pieces. I build a `key` from the pieces, a `'\0'` separator that no label name can contain, and the order indices. Equal keys mean equal text for equal values. I compare value sets by identity rather than content. Comparing content costs about as much as escaping, and a keyed cache would cost memory. An equal but separate set, like `a_copy`, just misses the shortcut and is written normally. `MaxSize` now counts `name.size() + key_.size()`. The key is longer than the pieces, so that stays a valid upper bound.

The cases that could go wrong are these. A block reused under another label name would give `l="a"` where `m="a"` belongs. Descriptors with the same names declared in another order would need the key's order indices: `{"k","l"}` against `{"l","k"}` with the same `xy` set must produce different text. Descriptors can change within a family. Families can be shorter or longer than the one before, and a position that didn't exist before must not be reused. Layouts with no labels must still write `name ` alone. Values needing escapes must survive being copied.

The test builds each scenario as families of gauges whose values count up from 1. It renders them through `WriteFamilies` with `Format::kText` and `Encoding::kIdentity` into a `FakeSink`, and requires the body to equal the families appended one by one with `AppendText`, where nothing can be reused. Each case also names one line the body must contain, such as `f2{k="y",l="x"} 1`. That proves the case actually reached the position where a wrong reuse would show.